The firmware scan dialog test no longer builds. In the test that drafts a data set from the regions a person confirms, the melody region combo box and the warning label refer to themselves instead of the dialog's widgets. The test should find them again and check them.

In DraftsADataSetWithTheRegionsAPersonConfirms, the onModal handler sets `auto* melodyRegion = melodyRegion;` and `auto* warning = warning;`. A variable whose type is deduced with auto cannot appear in its own initializer, so the file does not compile. Even if it did, the pointers would point at nothing. The rest of the handler already uses the `child<T>(form, name)` helper, for example to read edId. So I fetch the combo box as `child<QComboBox>(form, "cbMelodyRegion")` and the label as `child<QLabel>(form, "lblWarning")`. Those object names still need checking against the DraftDialog form.

The assertions stay the same. The melody region's current text must be empty, because the region is offered and never chosen for the person. Item 1 must read "0x00110000-0x0011FFFF". The warning must mention "собственной памятью телефона". I also fold the split EXPECT_EQ for the current text back onto one line.